The camera step code, along with a few other spots, does not match what the project's formatter produces, so a format check or a formatter run shows noise in unrelated edits. The source should be laid out exactly as the formatter wants, with behaviour left unchanged.

In `battle_camera_step`, each origin update breaks right after the `=` and indents the whole `step_toward(..., origin_along(...))` call on the next line. The formatter prefers to keep `c.origin_x = step_toward(c.origin_x,` on one line and align the `origin_along` argument under the opening parenthesis. The same applies to `c.origin_y`. The current code works correctly, so the only need is to make the formatter's output and the checked-in text agree. I don't want to pick my own layout here. A hand-made wrap would simply be rewritten on the next formatter pass.

The change is layout only. The arguments stay the same: the `v.width / 2` and `v.height / 2` half-views and the `BATTLE_FIELD_WIDTH - v.width` and `BATTLE_FIELD_HEIGHT - v.height` limits. The order of `step_toward`, `origin_along` and the later `clamp_origin` also stays the same. Other files need the same pass: the over-long `run` signature, the `battle_camera_pan` call in `area_skill`, and a trailing comment in `build_decode_table` that should line up with the one below it. No test has to change. The right check is that the formatter, run in check mode, reports nothing and the build output is unchanged.